Several test files each keep their own copies of the texts the program shows the user, such as the disclaimer, the invalid-file error, the no-bot-selected error and the remembered-location settings key. When a message changes, every copy must be found and edited, or the tests drift. These texts should be defined once and shared by all tests.

Right now this test file defines Disclaimer, InvalidFile and Remembered as QStringLiteral constants in its anonymous namespace. Other test files hold the same strings: one also has Hint, one has BlankName and NoBotSelected, and one has only NoBotSelected. Their texts are word-for-word copies, and Remembered is the settings key "FileLoc/IniLoc", not a message. Nothing links the copies, so a wording change to the program could be fixed in one test and missed in another.

I'll put all of these in one support header under a messages namespace. Each test then pulls in what it uses with using-declarations placed before its anonymous namespace. That keeps the short names, so the test bodies stay as they are. File-specific constants, like Voice, stay local. The texts themselves must not change, because the tests compare against what the program shows. No new test is needed. The existing tests passing unchanged is the check.